On a host whose kernel has no containers of its own, a container's limits are only stored state. Setting CPU, memory, process or I/O limits through ryxctl, or disabling a container, changes nothing the kernel enforces. Destroying a container also leaves nothing cleaned up. Each change to an active container should be reflected in its control group right away, and forgetting a container should remove that group. A failure in the kernel must never make the stored change fail. The state stays authoritative, and ryxctl info should report what is not enforced.

Today `update` locks the container, loads it, runs the change and returns whatever `store_at` gives. `forget` removes the state directory entry and maps `-ENOENT` to `-ESRCH`. Neither touches any cgroup, so on stock kernels the limits are only bookkeeping. The cgroup module can now load the recorded tree, apply a container's settings to its group and remove a group. This file has to call into it at the two points where state changes.

In `update` I apply the group after a successful `store_at` and while the lock is still held, so two concurrent updates cannot write the group files out of order. I ignore the result on purpose. The kernel may refuse a controller or the mount may be read-only, and the stored change must still succeed. ryxd or `ryxctl apply` can rebuild the group from state later, and `ryxctl info` reports what is missing. A container's group path depends on its parent, so I record `c.parent` before running the change and pass it as `old_parent`. That lets `cgroup::apply` move or clean up a group when the parent changes. Inactive containers are skipped, as are hosts with no recorded tree or an empty one. In `forget` I have to read the container before removing it, because `cgroup::remove` needs the parent. I only attempt removal if that load succeeded and the state removal returned neither `-ENOENT` nor another error. A group that still has processes stays behind without limits until `apply` clears it.

Tests should cover several points. An update on a host with a tree writes the expected limit files. An update still returns 0 when the kernel refuses a write. A parent change moves the group. Destroy removes an empty group and keeps `-ESRCH` for unknown ids.